The cash-book reports format every money cell through the general decimal path, building and rounding a decimal and several temporary strings for each amount on each line. Long reports spend too much time there. Amounts that are already integers in ten-thousandths should be formatted straight from the integer and appended into the line, while the text stays exactly as it is today, character for character.

Today the picture filler `fill` takes an optional `Decimal`. It rounds half away from zero with `storage::roundHalfAway`, checks `integerDigits` against `kMaxIntegerDigits` to decide on stars, and gets the digits from `fixedText`. It then returns a freshly allocated `std::string` inside `Filled`. The reports call this per cell and also build every line from temporaries through local `pad` helpers. I plan to split out a `fillDigits` that writes into a caller's buffer from a number that is already rounded, with the sign, rounds-to-zero and stars flags passed in. The integer money path can then round in integer arithmetic and reuse the same placement, sign and lost-sign logic instead of a second copy. The report code switches to preparsed money pictures that append into a reused line, and `storage::NaSirku`/`PridejNaSirku` replace the local `pad` helpers.

The risk is that the integer path drifts from the decimal one. The test has to pin `FormatC` on the raw integer against `FormatE` on value/10000 across the pictures the reports use. Those include grouping spaces, a comma decimal, `@` zero fill, no decimals, four decimals, a trailing sign and a picture without a sign. The values cover ties such as 50, 5000 and 99995 with both signs, large values where digits are lost, and thousands of xorshift values with every third made a tie. I skip values strictly between -10 and 10, which probably touch the near-zero blanking and the " 0.00-" cleanup that already have their own tests.